Sharding today deals tests round-robin by position, so one shard can end up with several slow tests while another finishes early. When recorded test durations are available, shards should get a balanced share of the expected run time. A shard that ends up with no tests should also say so, instead of running nothing silently.

Right now keep_shard takes entries index, index + total, index + 2 total and so on. That split is fair in count but ignores how long each test takes, so wall-clock time across shards can differ a lot. RunSettings already carries an optional TestDurations, so I pass it into keep_shard. When it is absent I keep the stride split exactly as it is, so runs without durations shard as before. When it is present I collect the entry names, get their expected durations from expected_durations, and let balanced_shards assign each entry a shard. I keep the entries whose assignment equals shard.index, in their original order. Reusing the shared balance helpers means every shard computes the same assignment independently, which only works if all shards see the same selected list and the same durations.

Both select_entries and plan_run call keep_shard, so both have to pass settings.durations. plan_run also records how many tests were selected across all shards when this shard gets none, so the driver can print an empty-shard warning. That warning is distinct from the filters-matched-nothing warning and is never printed together with it. With durations and no shuffle, plan_run should run the tests longest first.

Tests should pin down the exact text of the empty-shard warning, singular and plural. They should also check that a shard which gets a test prints no warning, and that a selection empty in every shard prints only the filters warning.